Reading an optional value from JSON currently needs its own hand-written reader for each type: one for strings, one for signed integers, one for unsigned integers and one for doubles. They all repeat the same rule: null means "none", and anything else goes to the plain reader. Each new optional type needs yet another copy. I want one generic, type-driven way to read an optional of any supported type. Behaviour and error texts must stay exactly the same, so that callers and the existing expectations for null, valid values and refused inputs are unaffected.

Right now the read tests use four separate functions: read_opt_string, read_opt_i64, read_opt_u64 and read_opt_f64. Each is probably a thin wrapper that returns none for JSON null and otherwise hands the value to the matching plain reader. The table pins the observable behaviour. Null gives "= null". A string gives "= \"x\"". A negative integer for i64 gives "= -4". An integer read as f64 prints "= 250.0". Refusals keep the inner reader's wording: "invalid type: boolean `false`, expected a string", "invalid type: floating point `4.5`, expected i64" and "invalid value: integer `-5`, expected u64". The duplication is the real problem. The null rule is written once per type, and nothing ties the set of optional readers to the set of plain ones.

I want the type itself to choose the reader, so that read_as<std::optional<T>> works for every T that already has a reader. One option is to keep the named read_opt_* functions as aliases, but that leaves two ways to do the same thing. Another is a combinator that wraps a reader function, but a type-keyed template reads better at call sites. The table entries pass the reader through reader(...), so the instantiation has to be something reader() can take directly. That probably means a plain function template specialization rather than an overload set, since naming an overloaded name without a call is ambiguous. I still need to check how reader() deduces its argument.

The edge cases are mostly about not changing semantics. Null must short-circuit before the inner reader runs, or the "none" case turns into a type error. Non-null input must pass through untouched, so the error text names the inner type ("expected a string", "expected i64", "expected u64") and never the optional. Integer-to-double widening for the f64 case has to survive too. The read_list tests still pass read_string and read_u8 directly, and that API stays as it is.

Every call site of the old read_opt_* names has to move over, and the old names can then go. The longer call expressions push some table entries past the formatter's line limit, so they wrap. One read_list expectation now fits on a single line and joins up. The test table itself is the check: all ten optional cases keep their exact expected strings under the new spelling, which shows the generic path behaves the same as the hand-written readers did.